Output lists in a project are matched to the run's log by name. When a zone is renamed, a parameter is mistyped, or a face output is named by its zone, that column quietly disappears from the results and nobody is told. Each such name should be reported as a warning that names it and its list. A list that asks for names but matches none of them should stop a command-line run before the period starts, rather than writing a table of dates only. Separately, the log-mode error for too many time steps is phrased as a question that nobody can answer. It should say instead what the project must change.

Today `Simulation` builds the log from the building and the chosen categories and checks only that the entry count fits `LogFile::kMaxEntries`. The output lists hold plain text names. Whoever writes the table later probably looks those names up and skips any that are unknown. The names are never compared with the log's entries, so a stale or misspelled name simply drops its column. Users only notice when a column they expected is missing.

I want to check just after the too-many-parameters check. At that point the building is set up and the categories are fixed. I call `LogFile::BuildEntries` again with the same building and categories, collect every `LogEntry::Id()` in a set, and walk each list's `STEPtextAggr`. I skip empty names and names containing '@', because those read another log file and cannot be judged against this run. Every other name counts as asked. A name that is not in the set gets a notice naming it and `list->Name()`, and the returned count is added to `warnings`. I considered looking names up only when the table is written, but by then the period has already run. Checking up front also puts the warnings in the same message stream as the model warnings.

Whether an empty list is fatal depends on who calls. The command-line run wants to refuse a list that matches nothing. The GUI shows every list of the project, and an unused list there should not block a run. So the engine takes `outputLists` plus an `outputsRequired` flag. When the flag is set, it is not a check-only run, and some list asked for names but matched none, I stop with an error text built from the first such list and its quoted names. That error text becomes the failure reason, and `outputsMatchNothing` is set so the caller can pick its exit code. That flag has to be reset at the start of each `Simulation`, next to `failure.clear()`. The GUI sheet fills `outputLists` from the model's `ParamList` and leaves `outputsRequired` false. The CLI side sets it and still needs a look. I use `ShowNotice` for these warnings, and also in the model-warning lambda, so that both reach the message list in the same way. `ShowNotice` is probably the warning-level entry point, but I should confirm that.

The time-step message is related cleanup. With a log callback and `R >= kMaxAutoSteps`, the code currently logs `question`, which was written for a dialog. I replace it with a statement. It names `limitingConstruction`, the steps it needs (R), the project's `timeSteps`, and the most a run accepts by itself, which is `kMaxAutoSteps - 1` because anything below the limit is accepted automatically. It then tells the user to set Tstep to R or more.

There are a few edge cases. A list with only '@' names asks nothing and must not count as empty. A list with some good names warns only about the bad ones and keeps running. Names are compared as stored, in Windows-1252, so the degree sign must match the `Id()` byte for byte. Only the first fully unmatched list forms the error, which keeps the message to a single line.

Tests should cover several things. A CLI run with one good name and three bad ones (a renamed zone, a mistyped parameter, a face parameter named by its zone) should log a warning for each bad name and none for the good one, and its results header should keep the dates plus the single good column. A list with no matches should exit with the error naming the list and its names, and leave no results or side files behind. A GUI check with an appended bad name should show exactly one such warning in the model list. A time-step case should show the new wording and then run once Tstep is raised.